Dropped paths are now handed to the viewer core in UTF-8, but the splitter still expects a code-page "lead byte" hook. That hook exists only for double-byte code pages and no longer fits. The drop handling should treat the path as plain UTF-8 and split it into base name and extension on whole characters, with no code-page knowledge. Names with accented or CJK characters, and with dots inside the name, must still come out right.

Today splitDroppedPath takes an optional LeadBytePredicate. When the predicate says a byte starts a double-byte character, the loop skips the next byte, so that a trailing byte such as 0x5C or 0x2E is not taken for a backslash or a dot. Viewer stores that predicate in isLeadByte_, set through setLeadBytePredicate, and passes it in from onDropFiles. With paths now arriving in UTF-8, this hook has nothing to do. Every byte of a UTF-8 multibyte sequence is 0x80 or above, so it can never equal '\\', '/' or '.'. A plain byte loop is therefore already a character-correct split. I could keep the predicate and have front ends pass nullptr, but that leaves an unused knob that suggests double-byte code pages are still supported. I'd rather remove the parameter, the setter and the member, compare path[i] as a char, and add a comment on why that is enough.

The header's drop description should say the path is UTF-8 and explain why its separators and dot can't be confused. Any front end that calls setLeadBytePredicate probably needs a look. The old double-byte test has to be replaced. The new test should split a drive path with a CJK directory and a CJK base name, and a Unix path with an accented name that contains a space. It should also use a name with a dot between two CJK characters, so that the base name keeps the inner dot and the extension is ".qel".